Picking among overlapping polygons gives the wrong item today. A polygon hit from inside gets distance 0, so when several polygons hold the click point, the large enclosing one wins whenever it comes first in its list or has the higher type code. A small polygon drawn on top of a large one therefore cannot be picked by clicking inside it. The wanted behaviour is that a click inside a polygon still always finds it, whatever the pick radius. When several polygons hold the point, the smaller one should win. Anything found only near an outline should rank after every polygon that actually holds the point.

Right now TPolygonItem::HitTest sets distance to 0 when Contains(point) holds. Otherwise it sets the outline distance and reports a hit below maxDistance. Every caller ranks on that single double. So all polygons holding the point tie at 0, and the list order decides the tie first, then the higher type code. The test pins that down: clicking at 405,405 returns the 1000-wide square over a 10-wide one in the same list, and a TestDefect square of equal size wins across types only by its code. That is what users get when they click a small patch sitting on a large surface, and it is wrong.

The obvious fix is to make the inside distance the area. That alone breaks the ranking. An area of 1e6 would then lose to any point or line a few units away, and to a polygon whose outline is merely near the click. Inside hits and near-outline hits need separate tiers. So I want a rank that first compares a kind (InsideSurface before NearOutline, with Miss at the bottom) and then a key within the kind. I'll add a THitRank type in a model header with a Kind, a Key, a Hit() test and an ordering. I'll also add a virtual PickRank(point, maxDistance) on the item base. The base default ranks a HitTest hit by its distance, so lines and points stay as they are.

In the polygon class, a private Locate computes either {InsideSurface, Area()} or {NearOutline, outline distance}. It returns Miss when there are fewer than three points. HitTest keeps its contract on top of Locate: inside is always a hit, and the distance reported is now the area; outside is a hit only below maxDistance. PickRank turns a NearOutline result into Miss unless the key is below maxDistance. Points on the outline count as inside because Contains already treats OutlineDistance == 0 as inside. The test should expect area 1e6 and InsideSurface at 1000,20 and at 0,0.

The lists' FindNearest, the street's FindNearestItem and the spatial index all have to rank by PickRank, not by the HitTest distance. Probably every place that compares pick distances needs a look. The scan reference in the index test must change the same way. A later type replaces the best only when its rank is strictly smaller, so for equal areas the higher type code still wins. That scan test should also sample near item vertices, where surfaces, lines and points meet. The doc comment on GetHitBounds should now speak of PickRank.

The polygon test should pin down several things. First, the rank kinds and keys for each sample point, including the miss at radius 1 for a point 2 units out. Second, that the large square is still found with radius 0.5. Third, that the small square beats the large one within one list. Fourth, that the small TestFigure beats a larger 20-wide TestDefect across types. Fifth, that the defect is found when it is the only type asked for. Last, that an equal-area TestDefect square wins by the higher code.